The action bindings file is read too loosely. A device field such as "True", "TRUE" or "1" silently turns the line into a keyboard binding instead of being reported. When an action appears on two lines, the name is listed twice and the key from the earlier line still sends the action. There is no size budget, and the caller is never told the file was damaged. The reader should reject lines whose device is not "true", "false" or empty, let an action's last line fully replace earlier ones, and report damage the way the other settings files do.

Today `CNActionBindings::Read` clears its tables and feeds the raw buffer straight to `CPSectionReader`, passing each line to `ReadLine`. That function returns nothing. It splits the line into four fields and treats the line as a mouse binding only when the fourth field is exactly "true". Every other value, whether "True", "1" or junk, falls through to the keyboard branch. A line is left out only when its key or button cannot be found. Nothing limits the file's size and nothing reports damage, so the caller cannot tell a clean file from one that lost lines.

The repeat case is the subtler bug. On a second line for the same action, `actions_[name]` is overwritten, but `actionNames_` gets the name pushed again. The `keySlots_` entry for the first key also stays in place, naming the action. So the old key keeps firing it, and anything that walks `actionNames_`, probably `Write`, sees it twice. What I want is that the last valid line wins completely.

I'll route the text through `SettingsLines` with the file name "Actions.cfg" and the `kMostActionsFileBytes` budget, as the other settings readers now do. That gives me the size check, a way to mark a line as refused, repeat detection by name, and a damage string that `Read` can return. I still want `CPSectionReader`'s handling of comments and blanks. So I collect the lines `SettingsLines` yields into a text and run the section reader over that, rather than rewriting its comment rules. `ReadLine` then returns whether it accepted the line, and on false I call `lines.Refuse()`.

Within `ReadLine` I check the device first. Only "true", "false" or an empty field pass, and an empty field counts as keyboard, so lines with three fields keep working. Anything else is logged with the word "device" and refused. I lift the key and button lookup into `BindingOf`, which returns an optional binding, so validation happens before any table is touched. A bad repeat line must not knock out the good earlier binding. Only when the binding is valid do I ask `lines.Repeats(name)`. On a repeat I call `Unbind`, which clears the earlier keyboard slot only if it is still active and still names this action. A later action may have claimed that key in between, and that binding must survive. Mouse bindings have no slot to clear. A new name goes onto `actionNames_` once. After that, the keyboard slot and `actions_` are written as before.

Because `SettingsLines` probably strips a byte order mark at the start of the file, a first field that really begins with one would lose it on the next read. So `Field` in the writer also quotes text that starts with the mark, as it already does for blank edges.

`Read` now returns a string instead of void, so every caller needs a look to pass the damage on. The tests should pin down several behaviours. A line with no device field is a key. "TRUE" and "1" as devices are refused, with a log mentioning "device". Repeated actions leave one name and free the earlier key, and a repeat should now also log through the damage path. A name beginning with a byte order mark should survive a write-then-read round trip.